Several source lines, including one in this header's guidance for first-time hosts, run past the project's column limit. Every line should fit the limit with the meaning unchanged, so the code reads cleanly, diffs stay narrow and formatter checks pass.

The header's opening comment lists where a first host trips. The item telling hosts to call PMR_SetSize before PMR_SetTool or PMR_SetBrushShape ends its first line with "the shape is", and that puts the line over the limit. Elsewhere the same thing happens: one-line PMR_ wrappers such as PMR_SetColor and PMR_SetBrushShape and PMR_SetTool calls in the picture-shape tests all overflow. I run the formatter over everything, not just this comment, so one consistent rule applies and long lines stop coming back.

In the comment only the word "is" moves down to the next line. The wording about building the shape for the size in force stays the same. However, the reflowed continuation starts right after the asterisk and does not keep the hanging indent the other bullet lines use. I should check that line and line it up under the item's text by hand if the formatter leaves it that way.

Nothing changes in behaviour. The existing tests, including the picture-shape cases, should build and pass unchanged. That is the check to run, along with the formatter reporting no further differences.